Every change to the console screen, even a single row, makes the view redraw the whole window. We want to redraw just the part of the window that shows the changed rows, leave the rest of the back buffer alone, and learn which window rectangle was touched so that presenting can be limited to it. The partial result must match a full redraw pixel for pixel.

ScreenView keeps the screen in a texture: exact size with NPOT support, 1024×512 otherwise. Upload converts rows through the palette into RGBA words. Draw sets the viewport, clears and probably draws a textured quad through fixed-function state (GL_REPLACE, GL_TEXTURE_2D). A quad is easy to redraw whole but awkward to redraw partially so that it matches exactly. I'll attach the texture to a read framebuffer and use glBlitFramebuffer with nearest filtering, so scaling is defined by source and destination rectangles. Once framebuffer objects are required, the NPOT fallback is no longer needed, the constructor drops its flag, and the texture is exactly kScreenWidth×kScreenHeight. I'll also switch the palette words and uploads to BGRA, the order of the window's own pixels. Callers that pass npotTextures or call Draw have to be updated, and whatever swaps buffers needs a look to use the returned area.

DrawAll clears for the black bars and then blits the screen through a shared Blit helper. DrawRows computes the window rectangle that rows cover from PlaceScreen's placement, blits only that, and returns it in GL's bottom-left coordinates. The texture is stored top row first, so the Y range has to flip. Row edges must round to the same window pixels a full blit gives at non-integer scales, and an empty span should return an empty area and draw nothing. Tests should check that DrawRows pixels equal DrawAll's inside the area, that nothing outside it changes, and that the area is right at odd window sizes and at the first and last rows.